At the end of a run, the window today shows a single flat message with the backup note glued onto it. It cannot show what the run actually did, nor the full list of what was skipped. The ending should carry a short summary and a separate detail. The window should show all of it, and the command line should keep showing just the message and the backup note. Test doubles must follow the same behaviour.

Right now `TerminarEjecucion` takes a plain string, pastes the backup sentence under it, and calls `ui.Mensaje`. Every `Interaccion` sees the final message as just another message, so the window has nowhere to put a summary or a long detail. The interface is getting a `Terminado` that takes a `MensajeFinal` with mensaje, resumen, detalle and copia. Every implementation has to override it, and that includes this test double.

In the double I want `Terminado` to push `TextoMensajeFinal(final, false)` into `mensajes`. That matches what the console does, so existing tests that check `mensajes` for the final text and the copy sentence keep passing. I also keep the raw `MensajeFinal` in a new `finales` vector, so tests can assert on the resumen and detalle, which never reach `mensajes`. Tests should pin down three things: that the copy appears only when a backup name is given, that the resumen stays out of `mensajes`, and that exactly one final is recorded per finished run.